The containing app's settings page offers no way to set the tone answers start in, to tell the keyboard a few facts about the user, or to see the answers the user kept. All three belong to the keyboard: it reads the default tone and the "About me" facts from the shared app-group settings, and it keeps a history of answers. Add a "Your voice" section to settings. It should lead to a default-tone picker that includes a "None" choice, an About-me form filled in on the phone's keyboard, and a History page that can copy an answer.

Today ContainingApp builds a settings page with language, suggestion count, streaming and bubble-speaker options, plus a single link to the "AI back end" page. Only BackEndPage has text fields. Because of that, Device decides whether the phone's keyboard is up by checking that the screen is containingBackEnd and that the back end has a focused field. It also feeds the keyboard straight into backEnd().textInput(). Nothing in the app exposes the default tone, and nothing edits the About-me facts or the history, even though the keyboard reads all of them from the shared suite.

The tone is a plain setting, so I add defaultTone and setDefaultTone, which forward to SharedSettings just as setReadsSpeakersFromBubbles does. tonePage lists a "None" check row followed by one row per prompt::kTones. Each row has an id built from toneName, such as "tone.flirty", so tests can tap it. About me and History carry more state, so they become members (AboutMePage and HistoryPage) built from settings_. They must be declared after settings_ so that it is already constructed when they take it in the initializer list. HistoryPage copies an answer through a callback. Since there is no real pasteboard here, I keep a pasteboard_ string that the callback writes and that tests can read. ContainingApp itself will need an accessor for that string.

With two pages that can hold a focused field, I don't want Device knowing every page. ContainingApp::isTyping(Screen) answers the question instead: for the back end and About-me screens it checks the focused field, and for every other screen it returns false. A small Typing proxy sends keystrokes to the About-me page while one of its fields has focus, and to the back end otherwise. Device then asks containingApp_.textInput() for input and isTyping(screen_) for keyboard visibility. The other approach would be a per-screen switch in Device, but that would spread page knowledge across two classes.

voiceSection goes between the bubbles section and the AI back end link. Its rows show the chosen tone's label, or "None" when no tone is set, and show aboutMe_.summary() as trailing text. The About-me and History links call reload() before showing their page, so the pages show what the keyboard may have saved in the meantime. Every new page goes back to containingSettings. Device's screenBody also needs cases for containingTone, containingAboutMe and containingHistory, and the Screen enum probably needs those values too.

Tests should check the following. Typing name, age and interests on the phone's keyboard, with "\n" moving to the next field, saves the result to SharedSettings. An age the page refuses saves nothing and shows the reason, and clearing empties the facts. Picking "Flirty" stores the tone and the settings link then shows "Flirty", while picking "None" stores nullopt. The History page stars, copies to the pasteboard, switches off and clears.